When tape decode writes a provenance record beside its output, each input capture is probably read a second time after decoding, only to find its SHA-256. That doubles the reading for large captures. The output is also always hashed, even when no record will be written (with --no-provenance, or when the output has no record beside it). Each capture's digest should come from the one read that decodes it, and no hashing should happen when no record is wanted. A capture from standard input or a pipe cannot be read again, and it should simply be named without a digest.

Today runDecode reads each capture through passOver, which walks the file piece by piece and hands frames to the form stream. It opens StreamedOutput, which hashes every byte it drains whether anyone wants the digest or not. At the end, unless no-provenance is set, it passes the plain list of input paths to tvcli::derivedRecord. From there the digests are probably found by sourcesOf, which opens and hashes each file again. So a long capture is read twice, and the output digest is computed even when it is thrown away.

I want passOver to hash what it reads in the same pass, and only when asked. I'll give it a trailing digest flag that defaults to false, so the checking-and-counting calls stay as they are. With the flag set, it feeds each piece to a tvcore::PipelinedSha256 before any text decoding and stores the hex in a new sha256 field on Capture. That field then names the raw file bytes, which is what the record should describe, not the decoded frames. The pipelined hasher does its work on a thread of its own, so the decode loop is barely slowed. The other obvious option is to keep reading afterwards in the background, as SourcesInBackground does elsewhere. That still reads everything twice, so I'd rather hash in the pass that already has the bytes in hand.

Whether to hash at all is decided once, up front. A record is wanted when no-provenance is not set and tvcli::recordsBeside says the output path takes one. The same flag goes to out.open, so the output is hashed only then, and to each passOver that writes. At the end, if pair.beside() is false, I return pair.record with no record, before building any sources. When the record is built, each capture becomes a source through the new tvcli::sourceRead. It uses the digest found in the pass when there is one. When the digest is empty it falls back to tvcore::sourceOf.

The edge case is a held capture, meaning standard input or a pipe. Its frames are already in memory and it goes through a separate branch, not passOver, so its sha256 stays empty. Reading it again is impossible, so it gets whatever sourceOf gives for that path, probably a source with no digest. StreamedOutput::sha256 now returns an empty string when no hash was set up. That is harmless here because it is only asked for when a record is written. The zazozid decode needs the same treatment, with its Deck carrying a digest and finishWithRecord taking the decks instead of their paths.

A test should decode captures of several forms, raw and text, with provenance on. It should check that each source's sha256 equals the digest of that file's own bytes, and that the record's output digest matches the file written. A source given on standard input should appear without a digest. With --no-provenance, no record should appear.